The desktop shell can't reach the LAN hub yet. The frontend has no way to read hub status or settings, change the hub configuration, or open and revoke pairing. These hub commands should be exposed like the existing LAN client commands so the hub can be managed from the UI.

The command table already routes the device commands, which run on `Lane::device`, and the LAN client commands `wendrilo_lan_paired`, `wendrilo_lan_unpair` and `wendrilo_lan_probe`. None of the hub side is reachable. The hub logic sits behind `HubControl`, with settings, pairing and revoke operations. That class is being reworked so it can be moved: it now holds a `Core` behind a `unique_ptr` and takes a default cloud URL. That probably makes it easy to keep one instance in app state that hub command handlers can get at.

I will pull in `lan/hub/commands.h` and register five entries: lan_status, lan_hub_settings, lan_hub_configure, lan_pairing_open and lan_pairing_revoke. Like the client commands, they leave out a lane, so they run on the default lane rather than the device lane. Hub operations are not printer I/O and should not wait behind a print job. A test should check that each new name resolves to its handler in `command_table()` and that no name is duplicated.